The Email Template panel in the main window is a bare form with just an "Email Inputs" combo and a plain text box. It cannot open, save or restore the standard template files. Users need a working template editor with buttons for the fixed templates, grouped by purpose. It must report the opened file in the window title and status bar.

Right now FrmMain::buildPanels builds the Template panel out of a generic PanelDef table. It is a QWidget with a QFormLayout holding m_combo3 (made by makeCombo) and m_templateText, a QPlainTextEdit. A loop sets label buddies and accessible names. None of it does anything with template files, and the table now has only one entry. I'd rather move the panel into its own widget class than keep growing that generic form in the main window. The class needs the app folder to resolve template and backup paths, exposes the editor, and emits titleChanged and statusMessage. FrmMain then wires those signals to setWindowTitle and to m_statusText. It also registers the panel's helpControls for help mode with registerHelpControl, as the unpaid items list is already registered, but passing true where that list passes false.

In the header this means a forward declaration of TemplatePanel, and m_templatePanel replaces m_templateText. m_combo3 goes away, and so do makeCombo, the PanelDef struct and the buddy loop in the source. I still need to check fillLists for any use of the old combo. Tests should pin down several things. Each fixed template button has its expected object name, caption and group title. Clicking a button replaces any leftover editor text with the file's lines, emits the "File … Opened." title and sets proposedFile. A missing template offers its backup.